Several test fixtures each repeat the same setup for a main window with the editor docked in it. Each one opens the window on the program folder, creates the editor, wires up the FormDiziv and FormEdit globals, sizes and shows the window, and waits for it to be exposed. Each then tears these down in the same order and clicks tree rows the same way. The copies already drift apart in small ways. I want this set up, torn down and clicked once, shared by every fixture that needs it.

Today three fixtures each build their own setup: the full-disk project, the note workspace and the rename project. Each calls ws.open(), assigns FormDiziv, makes a TFormEdit and assigns FormEdit, resizes to 900 by 600, shows the window, and waits with QTest::qWaitForWindowExposed. One fixture returns that wait's result and the others discard it. Each destructor resets the editor, clears FormEdit, then resets the main window and clears FormDiziv. Each click helper finds the row with nodeByAbsoluteIndex and visualItemRect and clicks its center on the Tree1 viewport. They phrase the click differently but do the same thing. I will put the open, close and click logic next to Workspace in the shared test support header as inline functions. The open function takes the unique_ptrs by reference, so each fixture still owns its windows and can go on using main and editor directly.

Opening returns the exposure result. That way FullDiskProject keeps returning it while the other two keep discarding it with static_cast<void>, and no fixture changes its behaviour. The close order matters: the editor is destroyed before the main window, as when the program ends, so that order stays inside the one function. The header needs REMain.h for TFormEdit and QTest for the wait and the click. No new test is needed, because the existing editor tests cover these functions. They should still pass unchanged, and that includes the project fixture's expandAll after opening.